While a fleet run is in progress and there is no particular message, the live table's status line is blank. Users cannot tell at a glance how many modules are running, waiting or finished, or that Ctrl-C stops new modules from starting. That line should show this.

Today the redraw passes status_ straight to renderTable, so whenever nothing has set a message the table ends with an empty status line. I want a fallback that applies only when status_ is empty, so any real message still takes priority. The fallback is a count of modules by state, plus a short Ctrl-C hint. I compute it from modules_ on each redraw instead of keeping running counters that change with every state transition. Redraws are already throttled by redrawIntervalMs unless forced, and a fresh count cannot drift away from the actual states.

The tally uses a three-slot array indexed by int(module.state). That only works if SlotState has exactly Running, Waiting and Done, with values in the range 0 to 2. I still need to check the enum. The Ctrl-C hint appears only while at least one module is running, since otherwise there is nothing to stop starting. A test should check that the status line shows these counts and the hint while modules run, and that an explicit status message still replaces them.